When the skin manager gives a skinned control a new normal image, the control keeps reporting its old cached best size. Sizers then lay it out at a stale size. Skinned controls should be measured from their current normal image so that layouts fit the skin.

Right now SetNormalImage only assigns m_imgNormal. Per the comment, writing it does not repaint, and the manager resizes and shows the control afterwards. wxWidgets caches the best size once it is computed, and most skinned controls measure their best size by the normal image. So a best size computed before the skin arrived, or under an earlier skin, survives the swap. Any layout that asks GetBestSize gets the old value. The fix is to call InvalidateBestSize whenever the normal image changes. I'm not doing it for the pressed, over and disabled images, since measurement doesn't depend on them and invalidating there would only cost needless relayouts. The button's label also feeds its best size, so its constructor and SetLabel need the same invalidation.

For the test, I'll ask for the best size, then load a skin with a differently sized normal image. It should check that GetBestSize now matches the new image's size. A label change on a button should likewise move its best size.